When the server is reached over the IPv6 loopback address, requests whose Origin or Host is the bracketed IPv6 loopback are rejected, even though the equivalent localhost and 127.0.0.1 forms are accepted. Local IPv6 clients should be treated like other loopback clients.

Both checks in OriginPolicy recognise only two loopback spellings, localhost and 127.0.0.1. originAllowed accepts an empty origin or any origin when m_any is set. Otherwise it normalises the origin and matches it against an http or https scheme, one of those hosts, and an optional port of one to five digits. hostAllowed lower-cases the Host header and matches the same host alternatives with an optional port. A browser or client that connects to the IPv6 loopback sends the host in bracket form, for example [::1] or [::1]:port, and neither pattern has an alternative for it. So those requests fall through as if they came from a foreign host.

The smallest fix is to add the bracketed ::1 as a third alternative in both regexes. The brackets have to be escaped so they match literally and are not read as a character class. I am keeping the bracket form only, because that is how a URL authority and a Host header carry an IPv6 address. A bare ::1 would clash with the port syntax. Other IPv6 spellings, such as the expanded zero form or an IPv4-mapped address, stay unmatched. That is probably acceptable, since clients normally send ::1. I still need to check that normalise leaves the brackets intact.

Tests should pin down that [::1] and [::1] with a port are allowed in both checks, including over http and https. They should also pin down that the unbracketed ::1 and hosts that only contain [::1] as a prefix are still refused.